The simulated event services keep a current pointer location. Mouse events that are posted or delivered overwrite it. Keyboard events, scroll-wheel events and tap-disabled notifications read it to stamp their location. Some of these events are created on background threads, while mouse events move the pointer from another thread, and nothing coordinates the two. That is a data race, so tests using the simulator can observe torn or stale locations and may be flagged by race detectors. Reading and updating the simulated pointer location needs to be safe across threads.

Today `pointer_` is a plain `Point` member of `SimEventServices`. It is read directly in `createKeyboardEvent`, `createScrollWheelEvent` and `notifyDisabled`, each of which builds an `Event` from it. It is written directly in `post` and `deliverEvent` whenever `isMouseType(event.type)` holds. Event creation can happen on background threads, so a read there can overlap a write from the thread posting mouse events. With no synchronization, that is undefined behaviour.

The code suggests two obvious fixes. One is to lean on the scheduler's callback scope, but that only covers `notifyDisabled`, not event creation called from arbitrary threads. The other is to make `Point` atomic, but it is a multi-field struct, and `std::atomic<Point>` may not be lock-free or convenient to use. A small `mutable std::mutex` guarding only the pointer is simpler and keeps the critical section to a copy. I will wrap the accesses in a const `pointer()` getter and a `movePointer(Point)` setter, each taking a `std::lock_guard`, and route every existing read and write through them. That way no direct access to `pointer_` remains.

The lock must not be held while anything else runs. In particular, `deliverEvent` goes on to call tap callbacks, and `notifyDisabled` calls `tap.callback`. Both fetch or set the pointer first and release the lock before calling out, so a callback that creates an event cannot deadlock. The header needs `<mutex>`, and the mutex must be `mutable` so the const getter can lock it. The remaining state, such as `taps_` and `keysDown_`, still needs a look to see whether background threads touch it too.

A test should create keyboard and scroll events on worker threads while another thread posts mouse moves. It should check, ideally under a thread sanitizer, that there is no race and that each created event's location is one of the positions that were actually posted.